Surveying a drive whose directory tree nests very deeply goes wrong. The scanner recurses once per directory level, and each level holds an open search, its totals and a growing full-path string. A deep enough chain can exhaust the stack, and the total path memory grows with the square of the depth. The lister also drops open searches past a fixed count, so a very deep tree cannot be listed whole. A tree of any depth should be scanned completely. Rows, tree text, shown paths, progress and the duplicate list must stay as they are today, and per-directory cost must not grow with depth.

Today ScanDirectory adds a row, then calls ListDirectory. That calls HandleEntry for each entry, and HandleEntry calls ScanDirectory again for every subdirectory with the string path + "\" + name. Each nesting level therefore holds a C++ frame with a SearchRec, a Totals and a mask string. AddRow copies the full path into FullPaths, AddDupDir copies it again, and ShowProgress and TreeTextFor work from it. TreeTextFor loops depth - 1 times even though only kTreeWidth of its text can ever show. The lister's comment says it keeps a bounded number of searches and drops the least recently used ones, so past some depth a parent's search may already be gone when the scan comes back to it. Stack use, the quadratic path copies and search eviction all scale with depth.

Running the recursion on a bigger thread stack or raising a limit would only move the ceiling. The full-path copies would still be quadratic. So I'll turn the walk into an explicit stack of levels, each holding its row, hidden flag, full path length, SearchRec, error, totals and a fetch flag. The order has to match the recursive version: a directory's row, then its whole subtree, then its next sibling. The fetch flag gives that. The entry in a level's rec is handled before FindNext is called. When that entry is a subdirectory, a child level is pushed and the loop continues with it. The parent only fetches its next entry after the child leaves. Leave finishes the row, calls NoteFailure for anything but NoMoreFiles, and decrements depth before that call, as now. A NotEnoughMemory error still surfaces as bad_alloc.

The full path should no longer be built at all. Rows will store their parent row and their own name in the table, and the root stores the whole path it was scanned by ("C:"). The full path is rebuilt on demand from the parent chain for file work. For display I keep one running string of at most kShownWidth characters, the 79 that anything shows. Entering appends "\" plus the name only while the parent's length is still under the width, then trims it. Leaving trims back to the parent's recorded length. Each name is cut before appending, so a long name costs nothing. Child listings start from the parent's SearchRec via FindFirstBelow instead of a path-plus-mask string. The lister must never evict those searches, while ordinary FindFirst searches keep their least-recently-used limit. TreeTextFor stops adding prefix columns once the text reaches kTreeWidth.

Edge cases. When the table is full, Enter still shows the progress path and the hint, restores the shown path to the parent's, and returns false. The parent then goes on listing, just as the old early return did. If that happens on the very first directory, ScanDirectory simply returns. The duplicate list now keys directories by row rather than by full-path copy. RecordName passes the record so the host name travels with the DOS name through AddDupName, which takes over the 12-column formatting. NoteFailure takes the name from the table rather than from a path argument. s.listing and the Parent field on DirEntry are no longer needed.

Other files must follow. The table header needs the parent and name vectors and the path-rebuilding helper, and drops FullPaths and Parent. The lister needs FindFirstBelow with its eviction rules. Every reader of FullPaths or Parent, including tests, switches to the new helper and table field.

Tests should pin down several things: parents per row, rebuilt full paths for the root and a child, and the exact order of searches asked of a fake lister. The key test is a chain of directories far deeper than the old limits. It should run in a forked child with a reduced stack rlimit, and check that every level gets a row, that shown paths are cut, and that the rebuilt deepest path is exact.